When Codex is configured, the backups of config.toml and auth.json are taken separately from the reads the edit is based on. The profile files from earlier runs are backed up in a step that runs before the edit. If another program writes one of these files in between, the backup may not hold what the edit actually read, and that program's change can be overwritten without notice. Every backup should hold exactly the content that was read and replaced or deleted. If a file keeps changing while it is being configured, the run should stop and leave everything unchanged.

Right now `codex_prepare` runs before the edit. It lists the profile files of earlier runs with `own_profile_files` and copies each one through `backup_file(CODEX_ID, path)`. Then `edit_codex` reads config.toml with `read_toml_document(config_path)` and auth.json with `read_agent_file(auth_path)`. Neither read is tied to the run, so what gets backed up and what gets edited come from separate reads of the same file, and anything written between those reads goes unnoticed.

The shared code now offers reads that go through the `ConfigureRun`. They snapshot a file's bytes and back up that same snapshot, keyed by path, and reuse an earlier copy when the bytes are unchanged. The whole edit is also repeated when a staged write finds its file changed, and it gives up with a "kept changing" error once the attempts run out. So I pass `run` into both reads in `edit_codex` and drop `codex_prepare`.

A one-off backup before the run would also go stale across retries. The profile files this run deletes should instead be backed up as they are read just before the changes are written, and I update the comment to say so. That behaviour lives in the staged-write code, which I still need to check. With `codex_prepare` gone, `CODEX_ID` looks unused, so it goes too, along with the declaration in the header. The agent table probably still points at `codex_prepare`, and that entry needs a look. An absent auth.json or config.toml should get no backup and just be read as empty.

Tests should check these things:
- The backup of config.toml and auth.json matches byte for byte what the edit read.
- An external write between read and write makes the edit run again.
- A file that never settles gives the error and leaves nothing changed.
- A deleted earlier profile file is backed up with the content it had when it was deleted.